Scripts are getting a new `fileok` built-in so they can check whether the last file operation worked. The file warnings (a missing separator line, a `copy` of something that is not a path) should go to standard error, not into the printed script output. The tests must keep passing as method tables grow.

Today the unknown-method tests compare the captured output with fixed numbers, such as "\ndb unknown built in method 26" and "\nvector unknown built in method 26". They call `CallBuiltin` with `kDbMethodCount`, `kVectorMethodCount` and so on, but the message they check has the current count written in as a literal. Adding one method, as `fileok` is added to img (37 names become 38) and probably to db, changes the number and breaks the test for no real reason. I build the expected text from `std::to_string` of the same constant passed to `CallBuiltin`. That keeps the test checking the message format and tracking whatever the count is.

The hand-edited file case "no separator in the first line" expects the "no separator line in @/edited.csv" warning inside the stdout listing. Once that warning goes to standard error, the stdout expectation is only the listing. The warning text is then checked in the FileOkTest, which I note in a comment. The path tests likewise move their warnings into a separate expected-warning field.